The GUI test session builds its own copies of the main form and the status line in an anonymous namespace, as MakeMainFormAsStartUp and MakeStatusLineAsStartUp. They duplicate widget-construction logic that the application probably already has as MakeMainForm and MakeStatusLine. These copies can drift from the real UI: geometry, colors, fonts and realization of the top shell could differ. Then the harness would exercise something other than what users see. The session should build these widgets the same way the application does, so there is a single source of truth for how they look and behave.

Right now the GuiSession constructor calls two local helpers. MakeMainFormAsStartUp creates MainForm on TopShell at the origin, sized ScreenWidth - 30 by ScreenHeight - 40, with resizing disabled. It applies the "VokMainWindow" colors, manages the form, sets mappedWhenManaged, realizes TopShell and stores TopWindow. MakeStatusLineAsStartUp creates a 20-pixel-high label on MainForm as StatusLine, using FontListBig if present and the "VokLargeHint" colors. Both repeat the application's startup code by hand, which is why they drift.

I want the constructor to call the application's MakeMainForm and MakeStatusLine directly and delete the local copies. I need to confirm that those functions exist with those names, take no arguments, and are reachable from here, probably through a header. The main risk is ordering. TopViewable depends on TopWindow being set and the shell being realized and mapped. So I must check that MakeMainForm also realizes TopShell and assigns TopWindow, or ServeUntil will wait out its 5000 ms and ok_ will be false. MakeStatusLine must still run after InitFonts and InitVok, since it may read FontListBig and WorkArea. Its position in the constructor stays the same. If the application versions depend on other globals the old copies didn't need, such as menus or Language, those must be ready first. Language is set to 0 only after MakeMainForm and before MakeStatusLine, which probably covers the status line but not the main form.

Once the helpers are gone, the anonymous namespace keeps only TopViewable and whatever else is there. The includes stay as they are unless the shared functions need another header. A test should check that GuiSession construction ends with ok_ true, the top window viewable, and MainForm and StatusLine non-null with StatusLine a child of MainForm. It should also check that the status line uses the same resources as the real application.